Today `--lemmas` cannot be combined with `--ngrams` or `--collocates`. The tool refuses the command with "--lemmas does not group the words of --ngrams or --collocates". Users studying an inflected language such as Russian get "большой стол", "большого стола" and "большому столу" as separate phrases. They get "книги" and "книга" as separate neighbours of a node word. That splits the counts and hides the real patterns. The request is that `--lemmas` also work with `--ngrams` and `--collocates`, so that phrases and collocates are counted by lemma, the same way the plain word list already groups word forms.

At present `CheckPhraseOptions` takes a `lemmas` flag and rejects any phrase option combined with it. As a result, `ListPhrases` never sees dictionaries. For collocates it calls `CountCollocates` and passes the resulting `CollocateTally` to `ListCollocates`. For n-grams it calls `CountNgrams` and hands the tally to `NgramReport`. Both paths work on surface word numbers only. Nothing here is broken in the narrow sense; it is a missing feature guarded by a refusal.

The guard goes first. `CheckPhraseOptions` loses its `lemmas` parameter and the refusal message. The caller probably still passes the flag, so it needs updating. The CLI test that expects "--ngrams=2 --lemmas" to exit with status 2 also has to drop that case. The `--context` refusal stays as it is.

For n-grams I don't want a second counting pass. The raw n-gram tally already has runs of word numbers. A report stage can map each word to its lemma and fold runs together: "большого стола" and "большому столу" add into "большой стол". So `ListPhrases` keeps calling `CountNgrams` unchanged. It chooses `LemmaNgramReport` when `request.dictionaries` is set and `NgramReport` otherwise, passing `request.lemmaList`, `request.jobs` and `request.progress` along. To support that, `NgramTable::Add` gets a `times` argument so that merged runs keep their counts. `NgramReport` also gets an overload that works from a word list, a table and totals. The lemma version can then reuse the same formatting.

Collocates can't be folded after the fact the same way. The span counts are keyed to the node's number. A lemmatised node such as "книга" must gather the neighbours of all its forms, and a form inside a span counts under its lemma. So the span logic moves into a reusable `SpanCounter`, and `CollocateTally` wraps it. A lemma collocate count can then feed lemma numbers through its own counter. `ListCollocates` gets an overload taking a `CollocateCounts` view: words, counts, total, counter. Both the lemma result's `Counts()` and, presumably, the old tally can be expressed through it. In `ListPhrases` I pull span, `fewest` (default 3) and `order` (default Together) out before the branch, so both branches share them. Each branch keeps the empty-text early return with an empty `CollocateList`, and each calls `read` with what was read.

There are edge cases. Words the dictionaries don't know should stay themselves. Lemmas ought to match what the word list's `--lemmas` assigns, so the two views don't disagree. Sentence ends must still break runs and spans after mapping. English forms ("went", "cities") need lemmatising through WordNet, not just Russian through hunspell. Stop words and the top limit are still applied after grouping, and the report encoding is still set from the read.

Tests should pin down several things. Russian adjective–noun cases merge into one bigram with the summed count. Frequencies add up across forms. English irregular forms map correctly. Results match across thread counts. The lemma each form lands under in n-grams should equal the one `LemmaReport` gives. Tests should skip when the hunspell and WordNet dictionaries aren't installed, and they should not write a cache into the home folder.